Ending the program does almost nothing today. Whatever the reason, it logs "EXIT(n)!!!" and ends the process. No module is given back, audio, input and video stay open, settings are not saved on a normal quit, and the user never sees why the program stopped. A finished benchmark run leaves no results file, and its exit status of 36 reads as a failure. The program should end in an orderly way. It should release what it holds, save settings after a clean exit, write the benchmark results and report them, and tell the user the reason.

Right now P_Exit keeps a static guard. If it is entered a second time, it flushes output and calls _exit with the status. Otherwise it sets the guard, logs "EXIT(%d)!!!" with the reason cast to 16 bits, and calls std::exit. The status is that 16-bit value capped at 255, so a failure never reads as zero. That is the whole shutdown. Every path that ends the program goes through here, including start-up failures, the end of the start-mode loop, a failed load and closing the window. Each of them leaves all teardown to the process dying.

The root problem is that nothing here knows the order in which the modules have to be given back. I want one place that frees them in sequence: explosions and effects, then the space objects and the cockpit. After that come the screens, the object database, the galaxy grid, the B3D tables, sound effects, the script context, program state, the timer nodes, the movie module and finally the samples. Most steps are guarded by whether their module was ever opened, because an early start-up failure arrives with most of them still null. I will keep this in a file-local FreeModules, not spread it across the callers, since the callers are exactly the many different exit paths. Closing audio, input and video comes afterwards and is also guarded by whether each is open.

Reason 36 marks the end of a benchmark run. It needs a report written from g_BenchmarkTable while the video state is still readable. The rows stop at the first zero average or at P_BENCHMARK_SCENES. The overall figure is the mean of those rows, or 0 when there are none. If the file cannot be opened, the writer answers a negative value, and the closing message clamps that to 0. The status for 36 becomes 0, because a finished benchmark is a success. I am pulling the status rule and the reason texts into P_ExitStatus and P_ExitReasonText so they can be checked without ending a process. The text table gives null outside its range. Reason 0 shows no message, and every other known reason is shown through S_SystemMessage after video is closed.

Settings are saved only on a clean exit (reason 0), only with video open, and only when the profiling flag 0x40 is not already set. I set that flag afterwards so a save cannot happen twice. Before any teardown I mark both shutdown flags. I also widen the meaning of the re-entrance path: a failure inside the shutdown, or the window's close command arriving meanwhile, should end the process at once rather than run the teardown again.

Ordering matters at the tail. "EXIT(r)!!!" must still be logged while the log file is known, so a "-o" log ends with that line. ExitGeneral runs only after that, and only when the system state exists. The header comment should describe all of this. Probably the callers that relied on the old bare exit need a look, in case they already free something themselves and would now free it twice.

Tests should pin down the following. P_ExitStatus gives 0 for 0 and for 36, keeps a small failure code as itself, gives 255 for anything above 255, and gives 255 for a negative reason, since it wraps to a large 16-bit value. P_ExitReasonText answers non-null for 0 through 37 and null for 38 and for negatives. For the report: with an empty table it writes the file and answers 0, the rows end at the first zero average, and the overall figure is the mean of the rows that were counted.